The shaped window silhouettes (splash, workspace, launcher, about) get their inner corners rounded by a generic grow-then-shrink pass built on path stroking, and the star fields are kept off the rim by shrinking the silhouette the same way. Those stroked boolean operations only approximate the outline. They can also touch parts of it that should stay exactly as drawn, and they leave the rim and mask less clean than they should be. I want each join between parts rounded by exactly the intended radius, with the rest of the outline untouched. Stars should still keep their distance from the edge.

Today `filleted` performs a morphological closing with `QPainterPathStroker`. It sets a round-join, round-cap stroke of width `2 * radius`, unites it with the silhouette, simplifies, then subtracts the stroke of that grown shape and simplifies again. `inset` subtracts a round-joined stroke of width `2 * distance`. Every stroked outline is an approximation, and the result is fed through two more boolean operations. The whole outline gets regenerated, not only the places where parts meet, so corners, arcs and straight edges come back slightly altered. The rim and mask inherit that.

Every place that calls this knows its geometry exactly. The workspace and about screens have two axis-aligned edges meeting at a known corner. The splash and launcher have a circle crossing a straight edge. So I'd rather build the missing fillet material directly and unite it with the parts. `cornerFillet` makes a square spanned by the two edge directions with a disc of the fillet radius removed from its far corner. `circleEdgeFillet` works in the edge's frame (s along, t outward). The rounding circle's centre sits at t = radius and at distance `circleRadius + radius` from the big centre, which gives `sFillet` by a square root. The piece is a triangle spanning the tangent point on the line, the crossing, and the tangent point on the circle, minus the rounding disc. Unions with coincident edges leave slivers, so each piece reaches slightly into the parts: one pixel for the square, and 1.5 or 3 pixels of pushback for the triangle. Both square roots assume real crossings. That means `|t|` must be below `circleRadius`, and `reach² ≥ (radius − t)²`. The callers' geometry should satisfy this, but a bad argument would give NaN.

Stars need a different treatment once `inset` is gone. Rather than shrinking the path, `drawStars` takes a margin and checks that the centre and eight points around it at that distance lie inside the area. That is cheap, exact against the real silhouette, and avoids another stroked boolean. Every call site has to pass the margin: 10, 14 and 16 for the old insets. The launcher's `inner` circle never had an inset and now gets a small margin of 3.

The launcher also changes shape. Its plaque used to be a rounded rect clipped to the frame. It becomes a plain rect running to the picture's right and bottom edges, with its top-left corner buried in the disc, so only the two circle crossings need fillets. The band is then filled over `silhouette.subtracted(ring)` so the fillet pieces are painted too. In the splash the fillets go on both sides of the plinth top, using `side` ±1. The about dial's waves take extra arguments and the title moves down 5 px. Those look like visual tweaks alongside, and I'd confirm them by eye.

A test should render each mask and check the pixels near every join. The fillet region has to be filled and the arc tangent to both parts. There should be no one-pixel gaps or slivers along the seams. Away from the joins the mask should match the plain union of the parts. No star centre may lie within its margin of the rim.